The test checking that cached index pages match the bytes in T.DIX fails on Windows. It reads the index file while the table still holds it open exclusively, and Windows refuses other readers of a file held alone. The test should compare the cached pages against the file on every platform, Windows included. It should still walk the same pages, check the same bytes, and verify the index again afterwards.

Right now CachedPagesAreTheFileBytes removes half the live keys and calls FbFlush. It then reads the whole of T.DIX with ReadFile while fb_ is still open. For each of keys 1 to 3 it walks the pages, and it compares each cached page (kPgItems plus n strides, at FbPagePos) against that disk snapshot before descending into the children. At the end it calls Reopen and Verify. On Windows the ReadFile step cannot open a file that the table holds alone, so the comparison never runs against real bytes.

I can't read the file while the table is open, and I don't want to weaken the exclusive hold just for a test. So I split the check into two phases. During the walk I copy each cached page into a list of offset and bytes. Then I call FbClose, assert FilerOk, read the file, and compare every saved page at its offset, keeping the size bound. The pages have to be copied rather than referenced, because closing probably frees the cache. I still follow children from the live pg during the walk, while fb_ is open, so the traversal and the pages count stay unchanged.

The old final Reopen would try to close fb_ a second time, so I call Open instead and then Verify("reopened"). The test now also shows that close writes nothing that changes pages already flushed. The block test that checks records of a table held alone has the same problem and gets the same close, compare, reopen treatment.